When an axis label or mark-text event handler removes or frees a series while axis labels are being built from series values, the label loop goes on reading that series and crashes. Label drawing should skip series that handlers take away and keep running.

The label loop goes through the series list for each index `a`. For each series it checks FirstVisible, LastVisible and Count. It then calls GetMarkText or GetXLabel and fires chart->OnGetAxisLabel. Either of these can run user code that takes the series off the chart and frees it. After that the loop still reads `s`. It may keep `s` as `holder`. Later it calls `holder->GetxValue(a)` or GetyValue. Any of these reads can touch a freed object. The fix is the series-side `TChartSeries::Gone(chart, s)` check. It only looks the pointer up in the chart, so it is valid after a free. I call it before reading a series, again after the events, and once more on `holder` before taking its value.

A subtle case: `holder` can be an earlier series that returned empty text. A later series' event may have freed it, which is why holder needs its own check. I use `continue` rather than breaking out of the label pass, so the remaining series still supply labels. Iterating over `list` may need a look too. If handlers change the underlying container, `list` should be a copy, the way CalcSeriesMargins copies its list. A test should free a series from OnGetAxisLabel or from a mark-text event, both as the first holder and later in the list. It should check that nothing crashes and that the labels from the remaining series still appear.